Turning a --cot URL plus the TLS cert, key and CA paths into sender options happens inline in main. That logic can't be reused or tested without running the program. The header should offer one entry point that parses the URL and attaches the TLS files only for a tls:// destination.

Today main walks opt.cotUrls, calls c2::ParseCotUrl into cotOptions.url, and on failure reports "--cot: " plus the error. Then, only when the transport is TCotTransport::kTls, it copies opt.cotCert, opt.cotKey and opt.cotCa into the options. That rule lives only in main, so a test can't check it. I want it behind a declaration next to TCotSenderOptions, taking the URL and the three file paths and returning a bool with ParseCotUrl's message in error. I'd rather have a function than have the sender constructor read the TLS files itself, because main still needs to fail before it builds any sender.

In the implementation I fill a local TCotSenderOptions and assign it to out only on success, so a failed parse leaves the caller's options untouched. Empty file paths are passed through as they are. main then shrinks to one call, and its error text stays the same. Tests should cover three cases: a tls:// URL carries all three paths, a udp or tcp URL leaves them empty, and a bad URL returns false with ParseCotUrl's text.